Calls whose views all step backwards (for example every view flipped on both axes) are walked against memory order, which is slow. Walking them in memory order is wanted. It is allowed only when no observable result changes, and that includes outputs that alias a band. The overlap check therefore has to be usable outside the lowering code.

Today `output_overlaps_bands` lives with the lowering code. It is declared in that header and takes a `std::vector<BandView>`. It builds the output's `ByteExtent` from `byte_extent` with `kOutElementSize` and returns true as soon as any non-empty band's extent, built with `kBandElementSize`, overlaps it. Empty outputs and empty bands are skipped. The new backward-axes mirroring can change the walk order, so it has to be ruled out whenever the output shares memory with a band. That means the walk code needs this test too. It sits next to where `byte_extent` and the element-size constants are defined.

I'm moving it there as an inline function and making it take a pointer plus `num_bands` instead of a vector. That lets callers holding arrays or spans use it. The logic stays identical, including the early false for a zero-size output. The old declaration and definition go away, so existing callers need updating to pass `bands.data(), bands.size()`. A test should pin overlap with negative strides, partial overlap, and empty views reporting no overlap.